The function key macros live in an INI file that people often edit by hand. Today a file like that does not survive the program. Its values can be misread: a semicolon, commas, quotes, backslashes, surrounding spaces or a Latin-1 character may not come back as typed. Saving can also lose comments, other sections and the original bytes. If the file cannot be read at all, the program carries on silently and may replace it. I want every hand-written entry read exactly as written. Saving should change only what the user changed. A read failure should be reported, and the file left alone.

Right now the window loads the keys with a bare call to `FKeys.Load(iniPath_)` in the `TForm1` constructor and ignores whatever goes wrong. `FKeys.text` holds `QString`s, and F1–F12 insert `FKeys.text[i]` straight into `Edit1`. The existing round-trip test reads the result back through `QSettings`. I suspect the loader and saver also go through it or something like it. That would explain the trouble. A settings parser treats `;` as a comment, reads commas as lists, unquotes and unescapes quotes and backslashes, trims spaces, assumes one encoding, and rewrites the whole file in its own layout. A hand-edited file gets reinterpreted on the way in and reformatted on the way out.

The fix I want is a line-level reader and writer for the one section that matters, `[FuncKeys]`. Everything outside it is copied byte for byte: the leading comment, `[Window]`, blank lines, `[Later]` with its own `Key1`. Inside the section, a value is everything after the first `=` up to the line end, spaces included. Key names match case-insensitively, so `key6` counts, and the first occurrence wins, so a second `Key2` is not read. To keep unchanged entries identical, I store the raw bytes of each value rather than a decoded string. That is why `text[i]` becomes something with `empty()` and not a `QString`. A separate `Shown(i)` decodes for display and insertion. Valid UTF-8 is taken as UTF-8, and anything else is probably best read as Latin-1, so `caf\xe9` shows as café. On save, a key whose shown text did not change keeps its old bytes, and a changed key is written as UTF-8.

I considered keeping `QSettings` and patching around it with custom codecs or escaping. That cannot keep comments or unknown lines, and it cannot keep a legacy encoding for only the untouched values. A small dedicated parser is less code than fighting it.

The rewritten section has a fixed shape: `Key1` to `Key12` in order, with canonical capitalisation and empty ones written as `Key1=`. After them come the section's other lines, such as the `; keep this note` comment and `Other=1`, in their original order. The duplicate `Key2` is dropped, since it was never in effect. CRLF line endings are kept as they were. If the file does not exist, the result should still be a plain `[FuncKeys]` section, which the existing test already covers with its twelve child keys.

For failures, `Load` should return an error message, and the constructor shows it through `dialogs_.Message`. If the read failed, saving must not replace the file. When the path is a directory, the read fails, and the later save probably reports its own failure too. The test pins that exactly two messages appear, how the first one starts, and that the path is still a directory. The `eventFilter` handler for F1–F12 has to switch to `Shown`. `TForm4`, the key-editing dialog, probably needs a look so it fills and reads its edits through the decoded text. Anywhere else that touches `FKeys.text` as a `QString` needs checking as well.

The existing test's empty-key check changes to `empty()`. A new test writes a hand-made file with comments, several sections, a semicolon, quotes, backslashes, padded spaces, a lowercase name, a duplicate and a Latin-1 byte. It asserts what `Shown` returns and what F5 inserts. It then changes one key through the dialog and compares the whole saved file byte for byte, with no messages raised. A second test puts a folder at the INI path and checks for the "Could not read the function keys" message and that the folder survives.